The Unmatched Receipts dialog can show receipts whose expense no longer exists, and it can attach one to the current expense, but it cannot get rid of them. Users are left with orphaned pictures they do not want. They need a way to delete all of them at once, with a confirmation first, because the deletion is permanent.

Today the dialog only lists what `keeper_.Unmatched()` returns, opens one on a tap, and offers Done. The class comment even says that nothing here deletes a receipt. So orphaned pictures pile up in the receipt folder with no way out. I'll put a second command button next to Done. Its handler asks a yes/no question ("Are you sure you want to permanently delete all unmatched receipts?") and, if the answer is yes, removes each listed receipt through the keeper's `RemoveUnmatched`. Going through the keeper rather than touching files directly keeps the keeper's view consistent. Per-receipt delete inside the viewer would also work, but clearing everything is what users actually want.

Edge cases come next. The handler does nothing when the list is empty or the answer is no. If a removal fails, it shows the error and stops the loop. `Refresh()` runs afterwards either way. `Refresh()` also needs to disable the button when nothing is left. The header gains an accessor for the button so tests can tap it, and the comment needs updating.

A test should answer No first and check that the list and the stored files are both untouched. Then it should answer Yes and check that the list is empty and the button is disabled. After Done, it should check that no files remain on disk and that a fresh read-back reports no unmatched receipts.